Loading the recent-URL list is slow. Every stored entry's value, and its added-time, is a separate profile read that opens and parses the whole INI file. A full list of hundreds of keys costs time that grows with the square of its length. The list should load from a single read. Values, case handling and which duplicate wins must stay as they are now.

Today GetProfileString reads the file, splits its lines and scans for the first section of that name, stopping at a matching key. The URL list code calls it through readUrlKey once per URLfile key, and through settingLong again for the added key of each non-empty one. So readStored, startUrlList and AddToURLList each parse the file hundreds of times. I'll pull the section scan into a walkSection template that visits every key of the first matching section and returns false when the file can't be read. GetProfileString becomes a visitor that stops at the first matching name. A new header call, GetProfileSection, collects every pair in file order, duplicates included, with values passed through valueOf, so they match exactly what a single read returns. Returning a plain vector rather than a map keeps the order and the duplicates and leaves lookup policy to the caller.

On the URL side, a small UrlSection upper-cases the names into an unordered_map. Because it uses emplace, the first duplicate wins, as sameName does. That assumes UCase folds the same way sameName compares, which is worth a check. settingLong on the added key turns into settingLongOf on the looked-up string, and that helper still needs a look. Tests should pin file order, duplicates, quote and '=' handling, a section name with blanks around it, a missing section, and a missing file. They should also check that each returned value equals what GetProfileString gives for that key, skipping the passed-over duplicate.